The ELM327 vehicle link is too trusting and too fragile in a real workshop. If the adapter resets itself mid-session, for example from a voltage dip while cranking, later answers arrive without the echo, line-feed and header settings, and reads silently go wrong. A slow-initialisation protocol can keep the adapter saying "SEARCHING..." longer than we wait. A late prompt from a timed-out command can bleed into the next one. Fault-memory reads look only at one unit. When a read fails, the operator gets no reason. Reads should recover, wait out the search, cover every answering unit, and say why they failed.

Today `command` sends text through `m_port.exchange` with a single timeout and parses whatever comes back. `query` is just `command` with `replyMs`. `ConfigureInterface` runs ATE0, ATL0, ATS1, ATH1 and ATSP0 through `query` and fails on the first bad reply, except for ATS1 answered with UnknownCommand. Nothing notices an adapter that reset between two commands. `ElmTimeouts` has only reset, reply and search times, so a long protocol search or a late prompt has no timeout of its own. `pid` takes no expected byte count, and the link keeps no record of which units answered or why the last read failed.

I want the reply settings pulled out of `ConfigureInterface` into a `setUp` helper that returns the failing command or nullptr, so the same routine can run again after a reset. ATSP0 stays in `ConfigureInterface`. `command` will pass a drain time to the port (`drainMs`, or `replyMs` when that is 0) and look at the port's unasked text. For a non-AT command, "LV RESET" or "ELM327" there marks the reply as AdapterReset. `query` becomes a real function: it clears `m_failure`, and on AdapterReset it logs through an optional `m_debugLog`, calls `setUp`, and resends once with `searchMs`. If nothing answered in time, it records the no-reply message. A new `searchLimitMs` (30000) bounds a search that keeps reporting "SEARCHING...". An optional `m_pump` keeps the window painted during that wait, and `setOnLinkLost` forwards to the port so an unplugged adapter is reported once.

I prefer re-running setup inside `query` to making every caller retry: callers stay simple, and one resend avoids loops. `setUp` calls `command`, not `query`, so an AT command can never start a recursive reset. The `startsWith("AT")` check keeps the identification reply from counting as a reset. For fault memory, `m_units` stores the units that answered the first request. `requiredUnits` returns them on CAN and an empty list on Legacy headers, where "NO DATA" still means no codes. `pid` takes a byte count so short answers fail instead of being padded.

Other pieces still need a look. `ElmPort::exchange` needs the drain argument, the `unasked` field and `setOnLost`. `ElmStatus` needs an AdapterReset status. `LastFailure` has to exist on `VehicleLink`, and the window has to hook up the log, the pump and the lost-link handler. Tests should cover a non-AT command whose unasked text holds "LV RESET" being set up and resent once, an AT command never being treated as a reset, a timed-out empty reply setting `LastFailure`, and `requiredUnits` being empty on Legacy but listing the recorded units on CAN.